Messages a module sends during a run (percent, progress, events, boxes, box withdrawals and the result) say nothing about which run they belong to. The engine can only guess by order. So when a test's helper thread reports after that test's result, around the time the next run starts, its report can be credited to the wrong run. Every message of a run, except registration, should name that run's number, whichever thread of the module sends it. The module tests should check this, including a late helper report that must still name the old run and not the next one.

Today these module tests read the module's replies with no run number in them. `result()` takes the next box or result, expects RESULT and returns its `i32`. The stop test reads a BOX and takes its first `u32` as the box id. The protocol now puts the run's number first on PERCENT, PROGRESS, EVENT, BOX, BOX_WITHDRAW and RESULT. These readers would then see the number where they expect the result or the id, so they have to change with it.

The root problem is that only RUN_TAKEN says which run the module is serving. Everything after it is credited to that run by order alone. One way out is for the engine to keep attributing by position in the stream. That breaks as soon as a second thread in the module writes. A helper that reports after the result races with the next RUN_TAKEN, and the engine can't tell which run the report was meant for. Stamping each message on the module side, with the serving number switched under the same lock that sends RUN_TAKEN, ties each message to the run it was written for. That holds however the threads interleave.

For the tests, `result()` gets a `number` parameter, defaulting to 1, and checks the stamped number before returning the result. The multi-run test passes its own number. The default of 1 probably matches the number the existing `run` helper uses when none is given, which still needs a look. In the stop test I skip the leading number before reading the box id.

The new test is the real pin. It runs a test called "Report" under a deliberately odd number, 0xA5A5F00D. That way a module that counts runs, or starts at 0 or 1, can't match it by luck. The test expects RUN_TAKEN with that number, then PERCENT, PROGRESS, EVENT, BOX and BOX_WITHDRAW in order, each carrying it. The withdrawal stands for a met remote callback, reason 7, which I name as a constant in the test. The test answers the withdrawn box with a BOX_ANSWER giving that same reason, so the module's wait ends. Then the result must carry the same number. After a STOP, the helper thread's late PERCENT of 77 must still carry the old number, even though it comes after the result. Finally a "Quick" run under number 7 must be taken and finish with 7. That shows the next run switches the stamp cleanly.

Beyond this file, the test module needs "Report" (with its helper thread that reports once a stop comes) and "Quick"; I still need to check that both exist there. The scripted module-side test program must also stamp its results. The protocol comments should list the run number first for each module message.